Stepping through records in the DB grid is slower than it needs to be. Each move of the current record makes the indicator column re-measure its sections, so every step costs more than the record move itself. Moving the indicator should only repaint the two affected row indicators.

Right now SyncCurrentRow, LinkRecordChanged and LinkEditingChanged call FModel->RefreshIndicators(), and Refresh() calls it too. That function emits headerDataChanged(Qt::Vertical, row, row) for the row that last showed the indicator and for the current row. It already narrows the signal to two rows. Even so, a header that is told its header data changed goes on to measure its sections, and that happens on every Next. The indicator is painted by the grid, not taken from model data, so there is nothing for the model to report. What needs to happen is a repaint. So I'll move the tracking into the grid with its own FIndicatorRow and add RepaintIndicators. It updates the vertical header's viewport over each row's sectionViewportPosition and sectionSize, skipping any row outside 0 ≤ row < rowCount, and then records CurrentRow().

RefreshIndicators and the model's FIndicatorRow then go away. Refresh() no longer calls it either. I still need to check whether the dataChanged emitted from Refresh() is enough to repaint the header, or whether those paths need RepaintIndicators. I'll also make the cell and header viewports opaque so scrolling moves pixels and only repaints what it uncovers. The bench should print the per-step cost with no data set linked next to the linked walk, so that the grid's own share of each step becomes visible.